The Windows side of the controls keeps its long-lived data in function-local statics scattered across several files. The picture cache, the recently used pictures and the built-in looks live in this file, and the windows, cursors, kind views and typing font live elsewhere. Nobody can see or reason about that state in one place, and its lifetime is fixed by whichever function first touches each static. We want all of it gathered into one process-wide state, with the same behaviour as today.

Here the picture cache in CachedPicture is a static map from bytes to weak pointers. KeepRecent holds a static deque of recent pictures, trimmed by kRecentPictures and kRecentPixels. BuiltinSkinLook keeps a static map of looks by kind code. Each is created the first time its function runs, and nothing else can reach it. The same pattern repeats in the window table, the made pointers, the kind views and the UI font in the other files.

I'm moving these into one ControlsWinState, reached through ControlsWinArea(), which is made on first use and never destroyed. Here each static simply becomes a reference to the matching member: pictures, recent_pictures and builtin_looks. The logic stays untouched. I'm not inventing a separate accessor per map. A single struct makes the whole set visible and leaves room for a reset later, which the header's note about kind_views being "kept by a reset" already hints at.

The change has to keep behaviour identical, so the member types must match the old statics exactly. Entries should still die with the last look that uses them. Destruction order stays a non-issue because the state is never destroyed. The header must be included here.

A test should pin down three things. Decoding the same bytes twice returns the same picture. A picture outlives its last user only while it is among the recent ones. BuiltinSkinLook returns the cached look on repeat calls.